The geometry reader is about to refuse over-long lines and oversized files with a new kind of read-limit error. The geometry fuzz target would count that refusal as a crash. It should accept the refusal when the input is long enough to justify it, and still flag it on short inputs.

Today the fuzz entry catches only EInOutError, and it requires the code to be kInvalidNumericInput. Any other exception from the geometry reader escapes and the fuzzer reports it. TokenReader now advances through one routine that counts bytes and line length, and it throws EReadLimit once a line exceeds kMaxLineLength or the total exceeds max_bytes. The catch for EInOutError may not cover that. I add a separate handler rather than swallow every exception, so unexpected failures still surface.

I don't just accept the error. I require size > TokenReader::kMaxLineLength, because the line counter only trips when a line goes past that constant, so a shorter input cannot reach it legitimately. This assumes the byte limit the geometry reader passes lies well beyond what the fuzzer feeds, which I should confirm. The error header is also renamed from file_error.h to io_error.h, so the include changes too. The key case to pin down is a short input raising the limit, which must still fail.